When a window's stored position no longer falls on any screen, for example after a monitor has been unplugged, the window opens off screen and the user cannot reach it. The window should open on the nearest screen with its title bar reachable. The stored position should stay as it is until the next save. The saved position should also mean the corner of the frame, title bar included, both before and after the window is shown.

Today WindowPosition reads and writes the position through m_window.pos() and move(). StoredSettings::load applies whatever LoadPosition hands it, off-screen values included, and the existing test even pins that down. There is a second problem. Before the window is shown Qt knows no frame size, and once it is closed the window manager has taken the frame away. So pos() does not reliably give the frame corner the user saw, and a stored corner cannot be placed exactly before the frame exists. I'm routing left/top and setLeft/setTop through framePosition and moveFrameTo from the window_placement helpers. Those handle the not-yet-framed and just-hidden cases instead of relying on pos() and move() in each caller.

After LoadPosition in load, I call keepTitleBarOnScreen(window). I don't clamp inside setLeft or setTop, because left and top arrive separately and a half-applied position can't be judged. I don't clamp in the store either, because the stored values should survive until the next save. The test for off-screen positions should check three things: the frame lies inside the available geometry, the x value is clamped to the screen's left, and the stored Left and Top are unchanged. The unload test needs moveFrameTo in place of move. The header comments for WindowPosition and load also need updating.